Today the command-line downloader names every file by the video id. It saves into a fixed "download" folder beside the program, or into ~/Downloads/Vantrel when that folder cannot be written. Users cannot pick the file name, cannot stream a video to standard output, and a rerun downloads a video again even when its file is already there. Keeping a partial download also has to be asked for with -c.

Users want to pick the output folder separately from a yt-dlp-style naming template with a few fields, and to be able to write one video to stdout. They also want existing files skipped unless they ask for overwriting, and resuming on by default with a way to turn it off. This matters for scripting and for reruns that should not waste bandwidth.

Right now the usage text offers a single --output DIR. Its default is a "download" folder beside the program, falling back to ~/Downloads/Vantrel. Files are named by id, and partial downloads are kept as .ID.part only when -c is given. Reruns therefore fetch everything again unless the download archive already lists the video. Output paths cannot follow the id-plus-date naming people already use with yt-dlp.

I am splitting the option in two, modelled on yt-dlp. -P/--output-dir sets the folder and defaults to the current one. -o/--output takes a template defaulting to %(id)s.%(ext)s, with the fields %(id)s, %(ext)s, %(date)s and %(timestamp)s, %% for a literal %, and / for sub-folders. Reusing yt-dlp's spelling is better than inventing a syntax of my own. Moving --output from meaning a folder to meaning a template breaks old invocations. Still, that matches the expectations users bring from yt-dlp, and the folder meaning lives on in -P. With -o - the one video given goes to standard output. Two things follow from that: --json has to move to stderr, and a failure after the first byte cannot be retried, since the bytes already written cannot be taken back.

"File already exists" now counts as success, the same as an archive hit, and the exit-status text says so. --force-overwrites lets the user download again anyway, replacing the old file only once the new one is complete. Names built from the clock are a special case. With %(timestamp)s or %(date)s a clash is a different recording, not the same video, so it should get "-2", "-3" before the extension rather than being skipped. Resuming becomes the default through NAME.part beside NAME, and --no-continue turns it off. -c stays accepted so existing scripts keep working. An id starting with - has to be given after --.

Everything behind this help text still needs its changes elsewhere. That includes option parsing, template expansion and validation, the existence check, the .part naming, stdout streaming, and the GUI pass-through of the same options. Tests should check each of these:
- every template field expands, including %% and sub-folder creation;
- an existing file is skipped with exit 0, and --force-overwrites replaces it only once the new download succeeds;
- clashes on clock-based names get numeric suffixes;
- .part files are resumed by default and discarded under --no-continue;
- -o - with more than one video is refused, and there --json goes to stderr;
- an id beginning with - is accepted after --.